Sim profile JSON loading accepts numbers that the target fields cannot hold. Examples are a huge frequencyCount, a baseline too large for its type, out-of-range rxRanges bounds, and a negative or fractional absentMs. These should be refused with invalid_argument instead of being silently cast into garbage values.

Today ProfileFromJson already refuses some malformed profiles with std::invalid_argument: an unknown base, a non-numeric absentMs, an rxChips value of 5, and a factoryCodeRows of 1. Numeric fields, though, are probably pulled out with nlohmann's get<T>() or an implicit conversion, which truncates or wraps instead of checking. So 1e25 for panel.frequencyCount, a baseline of 40000 that likely overflows a 16-bit field, an rxRanges bound of 300 in the first range, and absentMs of -1 or 2.5 all get converted into whatever bits come out.

I'll route these reads through one checked conversion instead of adding ad hoc checks per field. It should require an integral JSON number, reject a negative value where the field is unsigned, and compare the value against the destination type's limits before casting. Anything outside those limits throws invalid_argument. Exactly where 300 fails for rxRanges still needs a look, either the element type's limit or a panel-size check. The test extends the malformed list with each of these cases so that they all throw, and the existing rejections stay as they are.